Trend queries on a PostgreSQL archive do the trend packing themselves before they read. On a large archive with many unpacked frames, the first query, and the trend window that issues it, stalls until every complete block is packed. Packing should happen apart from querying: the command-line query packs once before it reads, and the trend window packs off its own thread, both at start and when new frames arrive. Packing should also stop for good only when the connection truly may not write. Today any failed insert switches it off for the rest of the session.

Right now `PgArchive::Query` calls `PackBlocks()` before it reads anything. `PackBlocks` is an unbounded loop: each pass opens a transaction, takes the advisory lock with `pg_try_advisory_xact_lock`, works out from `frames_id_seq` which blocks are complete, and packs up to `kPacksPerTransaction` of the ones `trend_blocks` lacks. It commits and goes round again while `more` is set. So a query can't return until the whole backlog is packed, and that runs on whatever thread asked, which is the GUI thread for the trend window. Also, any failed INSERT into `trend_blocks` sets `may_pack_ = false` and never resets it. A real read-only role or replica deserves that, but so does any transient failure, and from then on every query on that connection falls back to reading rows.

I'll take packing out of `Query` and make it its own operation, `PackTrends(keep_going)`. It goes on `ArchiveStore` as a virtual with a do-nothing default, so stores with nothing to prepare need no change. Queries already give the same rows whether blocks exist or not, because they read packed blocks and rows under one snapshot. So making packing optional and separate doesn't change results, only speed. I could keep the call in `Query` and just cap the work per call. That would still put packing on the caller's thread and make query latency depend on the backlog. A separate entry point lets each caller decide when packing happens.

`PackBlocks` shrinks to a single transaction and returns whether more blocks remain: `packed && end.ok() && more`. `PackTrends` holds the loop. It returns early when the schema is older than 2 or a transaction of our own is open, reconnects through `EnsureConnected` first since it now runs on its own rather than after a query did, and keeps calling `PackBlocks` while `may_pack_` holds and `keep_going` agrees. An empty `std::function` means "until done", which is what the command-line query and the tests pass. A thread-driven caller can pass a predicate that stops at shutdown between transactions. Failing to get the lock still returns false quietly, which ends the loop. A writer between its change of frames and its commit therefore just postpones packing to the next request.

For the failure case I'll only turn `may_pack_` off when `last_state_` is 42501 (insufficient privilege) or 25006 (read-only SQL transaction). That assumes `Run` records the SQLSTATE there, which I should confirm. Any other failure rolls back and ends this round, and the next request tries again.

Other code has to follow. `RunQuery` in the CLI calls `archive.PackTrends({})` before querying, so a one-off query packs the new frames once instead of reading them as rows now and on every later run. The trend window gets a `TrendPacker` built from the location. It is created and asked to run in `StartListening`, asked again in `ListenerReady` when frames arrive or a catch-up is due, and destroyed in `StopListening`. The header comments for `PackBlocks` and the new public method need rewording to match.

The tests need new expectations. The PostgreSQL packing test used to rely on a query to pack, so it should call `store.PackTrends({})` explicitly wherever it expects block counts to change. It should check `same(...)` both before and after packing, so that rows match with and without blocks. It should also show that while a writer has uncommitted frames, packing leaves zero blocks. A new case should open the archive as a login role with only SELECT: `PackTrends` there must leave `blocks()` at zero and the query must still match the reference. A further test should show the packer packing on its own thread when asked, and going idle after.